Each dialog decides for itself, with its own mix of setDefault and setAutoDefault calls, which button Enter presses. In the blending options dialog, Enter should press Cancel unless another button has the focus. I want that choice made the same way in every dialog, so Enter behaves predictably everywhere and a new dialog cannot quietly get it wrong.

Right now TBlendForm::BuildControls makes CancelButton the default and turns off autoDefault on ColorButton and ApplyButton by hand, with a comment saying Enter cancels unless another button has the focus. The wizard, options, print, random-colors, animation and sequence forms each do their own version of this. Some name a default button, some name none, and the button lists differ between forms. Any button left off a list keeps Qt's autoDefault and can take Enter once it has the focus.

I'm moving all of this into one helper in shared/ui/key_rules.h, SetEnterButton(dialog, button), which each dialog calls after its controls are built. For TBlendForm that means calling it after LayOut() with CancelButton, and deleting the per-button calls. The helper probably has to reach every QPushButton in the dialog rather than rely on a hand-kept list. Dialogs that want no Enter button pass nullptr. Dialogs that build their buttons in a QDialogButtonBox look up the button by object name. A test should open the blend form, press Enter with focus on a slider, and check that the dialog is rejected.